The login's year list has problems on a database server. It opens a separate session to every database with a year-database name, only to learn whether that database is one of ours. That is slow, and it fails quietly for databases the login may not read. Those databases simply drop out of the list, so the user never learns that a grant is missing. We want the server's own list of databases to show which ones are year databases. Databases the login cannot read should still be listed, marked as such and never chosen by default. Opening one should report the lack of read access as that specific kind of failure.

Today offeredYearDatabases offers a database only when it carries this program's mark. On the embedded engine the mark comes from the file header. On a server it means a session per candidate database and one query in each. When that session or query fails because the login lacks rights, the database is left out like a stranger's. The header comment says that exclusion is "never an error", which is fine for foreign databases but hides a permissions problem. checkYearDatabaseForWork returns only a message string, so the login cannot tell "no read access" apart from damage or a newer schema.

My plan is to put the mark in a second place on a server: one line in the database's comment, leaving any other lines as they are. The list query can then read the comments in the same answer, and only databases whose comment lacks the line fall back to the per-database session. That fallback covers databases made before the comment was kept, and strangers. I will expose commentMarkLine and commentCarriesMark so the reader and the writer agree on the text. markDatabaseComment adds the line when it is missing. It must run outside a transaction, and only the owner can set it. For any other login it notes the refusal in the log and carries on with the settings-based check, rather than failing the login.

Writing the comment is an upgrade step, so kSchemaVersion goes from 14 to 15. Upgraded databases then get the comment, and older programs refuse them. OfferedYearDatabase gains a readable flag, true by default, so a database whose mark this login may not read is offered rather than dropped. checkYearDatabaseForWork gains an optional DbProblem out-parameter, and NoReadAccess says that the login may not read it. In the login form, items will carry the year and readability in roles, and findText becomes findData. Unreadable items get a suffix, and the first choice is the newest readable year.

Tests should check several things. commentCarriesMark must find the line amid other comment lines, and adding the mark must keep those lines. A database whose comment carries the mark must need no extra session. An unreadable database must be listed with readable false and never preselected. A non-owner must log in without the comment changing.